On the hosting process, a text sent by one of its own players goes out through the host's connection socket and back in, instead of being handed on by the host itself. Such texts should reach local players at once and be forwarded to other processes directly.

Today NetSendText fills the packet, caps the length at kNetPayloadMax and always writes it with NetSendPacket on NetConnectionSocket. Even on the host it therefore relies on its own network cycle to read the text back and deliver it. I first try NetSendDirect, which delivers to local players and writes to the other processes' sockets. It returns false when this process does not host a running session, and only then do I fall back to the socket write. Otherwise its sent flag gives the result: 1 only when every write went out.

TakeMessage copies kNetPacketSize bytes out of the queued element. CopyPacket now copies only the header and the payload up to its length, plus a terminating zero when there is room, so the rest of the element is never written and should not be read. I copy kNetHeaderSize plus payloadLength instead, clamped with std::min to kNetPayloadMax, so that a bad length stays in bounds. That needs <algorithm>. Callers probably read the payload by payloadLength, which still needs a look. Tests should check that a host player's text reaches a local and a remote target, that the non-host path is unchanged, and that a short message comes back with the right length and text.